A file replaced inside the tree by staging and renaming can be lost on a crash or power cut. The rename may reach the disk before the data does, or may not be recorded at all. After a crash, the destination should hold either the whole old file or the whole new one. The installer's journaled steps need that guarantee.

Today, in this header, RenameEntry is documented only by its replace rules, and nothing promises the rename survives a crash. On Windows it calls MoveFileExW with only MOVEFILE_REPLACE_EXISTING. On POSIX a rename lands in the folder's entries, and those are durable only once the folder itself is fsynced. StagedFile::Commit closes the temporary file without flushing it and then renames it over the destination, so both the data and the name are at risk. I'll have Windows write the rename through, and give POSIX a way to fsync a folder held open by handle, FlushTreeFolder, alongside the other tree operations.

The open question is what FlushTreeFolder does on Windows. Once renames write through, there is nothing left to sync, so it only checks that the handle resolves to a path. It also honours the kFlush fault injection, so tests can exercise its failure. On POSIX, some file systems reject fsync on a folder with EINVAL. I'll treat that as success rather than fail every commit there. Commit then changes in two places: it flushes the file before the rename and discards the temporary if that flush fails, and it flushes the folder after the rename. If the folder flush fails, Commit reports the error, even though the rename already happened. A test should inject kFlush and check that Commit returns the error it captured from the flush.